The program benchmark compares Keymason.exe on a package only against a process that exits at once, so it can't tell how much of Keymason's time is its own startup (hidden dialog, first tick) and how much is the package itself. I'd like it to also time Keymason.exe on a package file that doesn't exist, and to report how much time the real package adds on top of that. The program table also prints a blank-headed rate column full of zeros. A table with no rate should simply leave that column out.

Right now `BenchProgram` runs two methods in alternating rounds: Keymason.exe on the package, expecting exit 0, and this bench re-run with `--noop`. It prints the table and then Keymason's median against `tickFloor` as a ratio and as milliseconds above it. That gap mixes two things: Keymason's fixed cost of starting, creating its hidden dialog and reaching the first tick, and the actual work of reading and applying the package. A third method that runs Keymason.exe on a path that cannot exist separates them. It pays the same startup and first tick but has no package pass. I'll build that path as `folder` plus `\no-such-package.reg.dat`, and expect exit code 1 from Keymason in that case. If the exit code is anything else, the method reports failure and `RunRounds` stops the benchmark, which is the behaviour I want. The edge case is a file by that name actually existing in the folder. The name makes that unlikely, and a stray file would show up as a failure rather than as quietly wrong numbers.

I'm putting the new method between the two existing ones, so the references change: `program` stays at index 0, the missing-file run is index 1, and `noop` moves to 2. Whatever computes `tickFloor` from `noop` keeps working through the reference, but that code still needs a look to confirm it doesn't index `methods` directly. The summary gains a line with the missing-file median over the floor, plus the difference between the package and missing-file medians in milliseconds. That difference is the cost the package itself adds.

`PrintTable` always prints a 12-wide rate column. `BenchProgram` passes 0 units and an empty unit name, so today that column has no header and every row shows 0. Rather than add a separate flag, I'll let an empty unit string mean "no rate column" and skip both the header cell and the per-row cell. That also drops the `unitsPerRun > 0` guard, since the rate is only computed when a unit is named. Callers that pass a real unit keep the same layout, and I'll add a short comment on the function stating the convention.

For checking, the program table should have no rate column and three rows. The missing-file run should succeed every round with exit 1. The new summary line should show a ratio at or above the no-op figure and a package cost that matches the difference of the two medians. Tables from other benches that pass a unit should print exactly as before.